When a column is bound as SQL_C_DEFAULT and then given a named C type through the ARD's SQL_DESC_CONCISE_TYPE or SQL_DESC_TYPE, the record keeps the column's scale from the default binding. A decimal -91.699 then reads as 0 as an integer instead of -91. Setting the type through the descriptor should behave as if SQL_C_DEFAULT had never been used.

In OdbcDesc::sqlSetDescField, the ConciseType and VerboseType effects call setConciseType or setVerboseType directly on the record. When SQL_C_DEFAULT was bound earlier, the record took on the column's description, including SCALE, and is marked describedByColumn. Changing the type this way leaves that description in place, so the next fetch converts with the decimal's scale still applied. Going by the test's expectation, SQLBindCol with a new type and a fresh SQLGetData already drop it. Only the descriptor path misses.

The fix is to check describedByColumn before setting the type and call dropDescription if it is set. This reuses the record's own cleanup rather than resetting SCALE or other fields by hand here. Both type effects need this, since setting either field changes the type. Records set up explicitly by the application are not marked describedByColumn, so their SCALE and PRECISION stay untouched. I still need to check whether other fields, such as the interval code, need the same treatment. The shared test now adds a case that binds SQL_C_DEFAULT and fetches, then sets CONCISE_TYPE to SQL_C_SLONG and DATA_PTR on the ARD, fetches again, and expects -91.